The pixel-span tests carry their own scaffolding: a helper that turns spans into a set of pixels, a hand-written check that runs are sorted, non-empty and merged, and set-based expected results in the dilation and mirror/transpose tests. This duplicates what the span type already guarantees and makes the tests longer and harder to read, in step with a wider cleanup of our tool tests. I want these tests to state their expectations as span values, while still catching any operation that returns the right pixels in a non-canonical shape.

Right now the dilation and mirror/transpose tests compare pixel sets. setOf flattens a PixelSpans into a QSet<PixelPoint> through points(), the expected results are built by inserting into a PointSet, and because a set comparison says nothing about how the runs are laid out, expectNormal walks spans() afterwards to check that each run has x below end, that runs on the same row are ordered and do not touch, and that rows do not go backwards. That normal-form check is only called on the dilated result and on the transposed result; the two mirrored results and the union are compared as sets only.

The shorter route is to lean on the span type itself. PixelSpans::fromPoints already turns a list of pixels into the sorted, merged form, and PixelSpans can be compared with EXPECT_EQ, as the shape tool tests elsewhere already do with preview pixels. So if I build the expected pixels as a plain QList and compare the operation's result against fromPoints of that list, one equality covers both "same pixels" and "same normal form", provided equality compares the runs and fromPoints always normalises. I should still confirm that operator== compares the run vector and not something looser, because that is what makes the normal-form check implicit. If it does, I can delete setOf, expectNormal, the PointSet alias and the QSet include.

This also tightens coverage: the mirrored results and the union now get their layout checked too, which they never did before. The risk is circularity, since fromPoints is now the oracle. That is acceptable because fromPoints has its own tests earlier in the file that pin down its output against explicit points, so a bug there would show up on its own rather than silently cancelling out.

Duplicates are the edge case that matters. The dilation expectation appends every pixel of every square, so overlapping squares produce many repeats; the turned list can overlap the original points in points + turned; and randomPoints can already repeat a point. With a set this was free. With a list it relies on fromPoints collapsing repeated and adjacent pixels into single runs, which is exactly its job, but I want to be sure it handles heavy duplication and not just sorted unique input. Negative coordinates come up too, since the random areas start at negative x and y and the flip maps y through -4 - p.y, so fromPoints and the comparison must be correct across zero.

For diagnostics, the dilation loop now streams round into the failure message instead of opening a SCOPED_TRACE, since it has a single assertion; the mirror loop keeps SCOPED_TRACE because it has several. In the mirror test I compare transposed(3, -2) directly rather than keeping a named local, and call it again for the union, which is cheap at this size. The trailing check that far-apart rows leave a gap after dilation stays as it is.

What the tests should pin down afterwards: dilation by each side equals the union of side-by-side squares placed with (side - 1) / 2 before each pixel, in normal form; mirroring x to 9 - x and y to -4 - y and transposing with offsets 3 and -2 move every pixel exactly as the hand-computed lists say, again in normal form; and uniting the spans with their transpose equals fromPoints of both point lists together.